When list text ends with a plain LF, the splitter reports an extra empty entry at the end. The same text ending in CRLF or a lone CR does not. A trailing line break should never produce a phantom empty entry, whatever newline style the text uses.

Right now `forEachListEntry` walks the text and treats CR, LF, or a CRLF pair as one break. After the loop it calls `add` for whatever follows the last break. It also does this when `lastEndWasLf` is set, which records whether the final break character was '\n'. For a trailing CRLF, `c` still holds '\r' when that flag is computed, because `c` was read before `i` was advanced past the '\n' and is not read again. So "a\n" yields an extra empty entry, but "a\r\n" and "a\r" do not. The LF-only special case is the odd one out.

I'm dropping `lastEndWasLf` and calling `add` for the tail only when `start < size`, which means there is real content after the last break. I'm not extending the special case to CR and CRLF, because an empty trailing entry is exactly what callers don't want. Empty input still adds nothing. Empty lines in the middle of the text are handled inside the loop and are probably unaffected, but that needs a look. Callers that relied on the trailing empty entry should be checked. A test should pin down that "a\n", "a\r\n", "a\r" and "a" all yield the single entry "a", and that "a\n\nb" keeps its inner empty entry.